The skin checker lays out and tests each skin only with the texts written in the skin files themselves. The program does something different at run time. It swaps in the resource texts of the chosen language file, uses that file's face, and for the main window uses that file's widths. Text that fits in English can therefore overflow or be clipped in another language, and nobody notices until it ships. The checker should be able to take a language file and lay each skin out the way the program shows it in that language. It should fail clearly when that file cannot be read.

Right now Check builds a skin, attaches the root to the manager, runs EnsureLayout and prints the tree. With --text-fit, the fit report then measures whatever the skin itself says. Options has no notion of a language, so the texts, face and widths that a translation brings in never reach the layout. The faults that matter most for translations are exactly the ones the tool cannot see.

The screenshot tool is getting the same ability, through a SkinInLanguage object from ui/language_text_query.h. Its constructor takes the language file, the skin's file name and the manager. I'll use that same type here rather than writing a second lookup. That keeps both tools in agreement with each other and, presumably, with how the program itself applies a language. The skin's file name is what tells it which section and which widths to use, so I pass path.filename().string(). The object has to be built after AttachDialog, when the controls exist, and before EnsureLayout, so layout already sees the swapped texts. It also has to live for the rest of Check, because the text-fit pass measures after that point. So I hold it in a unique_ptr declared before the root branch and create it only when root is set and a language was given. A file without controls gets nothing to translate.

For the option itself, I add a language string to Options, where empty means the skins' own texts. I parse --language with the same "i + 1 < argc" guard the other valued options use. If the path is not a regular file, I report "cannot read the language file" and exit 2, matching the other bad-input exits. A typo in the path should not quietly fall back to English and pass. The header comment and the usage message both need the new option. The English texts test is losing its per-section fit checks to a test across all language files, so that limit is no longer this tool's concern.

A test should run skin-check with a non-English language file on a skin whose translated text is longer than its control, and expect the text-fit fault and a failing exit. Without --language, the same skin should still report as before. A missing language file should give exit 2 with the message.